KeyOf's ASCII fast path is slower than it should be. It runs once per byte for every name looked up, and the compiler emits code that re-reads the name's length and data on every iteration. Make that loop tight so name lookups cost less, with the keys it produces left exactly as they are.

Right now KeyOf resizes the key and takes `out` as a raw char pointer into it. It then loops over `name.size()` and `name[i]`, folding each byte through `lower`, and it leaves the loop on a byte of 0x80 or above and returns false on a backslash. Every store goes through `out`, which is a char pointer, so it may alias anything as far as the compiler knows, including the internals of `name`. The compiler therefore has to reload the name's data pointer and size on each iteration. Hoisting `name.data()` and `name.size()` into const locals before the loop tells it they cannot change, which lets it keep them in registers.

I prefer this to a reference copy or a restrict qualifier because it is plain and portable. The locals are taken before the resize, which itself uses `size`, but `in` points into `name`, not `key`, so the resize cannot invalidate it. A test should confirm the same keys as before: empty names, all-ASCII names, names with a backslash, and names that turn non-ASCII partway through.